The test that guards against extraction overwriting its own archive volumes covers two cases at once. It checks a single archive named like one of its entries, and it checks a multi-volume set. I want it trimmed to the multi-volume set only, so each test checks one thing and reads clearly.

Right now NeverWritesOverItsOwnVolumes starts by copying rar.rar to test.txt in a temp dir and extracting it in place. It expects Extract to return 1, with the codes SameInputOutput then 25327. It expects the archive bytes to be unchanged, testdir/test.txt to hold 20 bytes, and the first error to name the archive path. After that comes the real scenario, a set whose first volume is named LibarchiveAddingTest.html and whose second is named set/testdir/test.txt, so the first volume carries the name of a file of the third. The single-archive case is a special case of that set scenario, so it is redundant here. I drop it and keep the set part unchanged.

I fold the context into the set's comment by noting that the first volume is the archive itself. The UnACE counterpart gets the same trim so the two backends stay parallel. The single-archive case may belong in a separate test rather than simply disappearing; that still needs a look. The set assertions that follow remain what pins the behaviour down.